Each pointer sample costs two round trips to the X server: one for the pixel block and pointer, and a second when Qt is asked for the cursor position. The sampler runs every tick. It should make one trip per tick and still report the same logical pointer position.

In samplePointer I build nativeScreens from each QScreen's geometry: the origin stays where Qt keeps it, and the size is scaled by devicePixelRatio. I pass these to ReadX11PointerBlock. That read already returns the pointer in native pixels as nativePosition, yet I still call QCursor::pos() for the position, which is a second round trip. Calling it instead of using the X read is the whole cause. I don't want to use nativePosition as is, though. The rest of the sample is logical, and with a ratio other than 1 the coordinates would be wrong.

So alongside the native rects I keep each screen's ratio in a ScaledScreen and let a helper, LogicalPointerPosition in screen_pixels.h, do the conversion. Per Qt's rule, the helper probably finds the screen that contains the native point and divides only the offset from that screen's origin by the ratio. I'll keep it pure so it can be tested without a display. Edge cases are mixed ratios across screens, a point on a boundary, and a point outside every screen. Tests should check those cases, along with the round trip that gives back QCursor::pos-style coordinates on a scaled screen.